While the mail settings dialog is sending a test mail, the user cannot quit. Ctrl+Q does nothing, and closing the dialog or the main window through the window manager is ignored until the send ends. Quitting during a test mail should give up the mail silently and close the dialog and the program within about a second.

At present, btnTestmail_Action disables the three buttons and waits in a local event loop for Send_TestMail. During that wait, Escape and a window-manager close do nothing. The main window cannot take its Ctrl+Q shortcut while this modal dialog is open. The quit menu item only queues QApplication::closeAllWindows, and the dialog cannot be closed under its own wait. The app is moving to App::Quit, which abandons the running SMTP send and then closes all windows from the event loop. The dialog has to feed into it. I'll give the dialog its own QAction that copies the shortcut of the main menu's "DateiBeenden". It is enabled only for the duration of the send, through a scope guard, so at other times Ctrl+Q behaves as before. I'll also override reject(): while that action is enabled, a close calls App::Quit and returns, and otherwise it falls back to dlgSettingsFrame::reject.

Escape also goes through reject. It has to stay inert during the send, as the header promises, so that probably needs a check. After the send returns, if app->Quitting() is true, the handler returns at once, so no error box appears. A test should pin three things. Ctrl+Q during a send ends the program without a message box. Ctrl+Q outside a send does nothing in the dialog. Closing the dialog during a send quits, while Cancel-by-close works normally otherwise.